Plain-http POSTs always go out on a direct connection, so they fail for users whose network reaches the web only through a proxy, even though the GETs already use the proxy. Posts should go through the user's proxy when one is set for the address.

Today BuildPostRequest writes the request line as "POST " plus the encoded target plus " HTTP/1.0", which is the origin form a server expects on a direct connection. A proxy needs the absolute form, where the request line carries the scheme and host so it knows where to forward the post. The caller that decides whether a proxy applies to the address should say so through a new viaProxy field on PostRequestHead. When that field is set, I prefix "http://" and head.host to the encoded target. I reuse the host already checked by SafeHeaderValue rather than taking a separate URL, so the request line and the Host header cannot disagree.

The Host header, Content-Type, Content-Length and the early return of "" for a bad target or header stay as they are. viaProxy defaults to false, so direct posts are byte-for-byte unchanged. This only applies to plain http, since https posts go through WinINet. The caller still has to look up the system proxy, connect to it rather than to the server, and set viaProxy. Tests should pin down both request lines: with viaProxy the line reads "POST http://host/path HTTP/1.0", and without it the line is unchanged. They should also check that a host carrying a port passes through into the request line.